When a second LAS log is imported while the analysis plot windows are still open, and parameters are edited before the new log is handed over with Continue, each edit re-runs the analysis over a log that has no computed rows yet. Today the results window's log plots try to draw tracks over rows that do not exist, and the user may see a failure report. What is wanted: such edits report nothing, the windows stay open, and the results window just shows empty tracks. Once the log is handed over, the next edit should draw every row of the new log normally.

Right now JRWPlotWindow::LogPlots queues a request on m_tracks that always calls ResultsTracks::build over Figure_Data through Figure_Data4. The row range comes from firstRow(GlobalData_LAS.PlotTopJRW) and lastRow(GlobalData_LAS.PlotBottomJRW). Suppose a second log has been read but Continue has not been pressed. A parameter edit such as TextRW1, TextGRClean, TextrhoMatrix or TextCValue then re-runs the analysis, and that run computes no row, so the result arrays like LA_vsh, LA_phi, LA_SW, LA_Perm, LA_Pay and LA_Gasflag end up empty. The plot bounds can still name rows, though, because PlotBottomJRW may still be positive. So build is asked to draw a range of rows that the results do not hold. That is probably where the failure report comes from.

The state itself is legitimate: the user is halfway through a handover, so nothing has actually failed. The right response is to draw nothing. I'll add a check, ResultsTracks::anyRowComputed(), at the top of the request. When it is false, I call AnalysisPlotForm::emptyTracks on the five figures and the four sCoordinates fields, then return. Clearing the coordinate readouts matters, because otherwise a stale value like "Vsh 0.5" would still describe a curve that is no longer drawn.

The code offers another route: clamp lastRow to the size of the result arrays, or make build tolerate an empty range. I don't want to do that. Clamping would hide real mismatches between the plot bounds and the results, and those should still be reported. Testing "no row computed" says exactly what this state means. I'm also keeping the check inside the request lambda rather than before it, so it runs when the tracks are actually built and sees the arrays as they are at that moment.

There are edge cases to cover. Edits reach the run by different paths: the whole-well choice, interval 1, pre-analysis, log plots, a field-code run, the run alone, and the run that shows the results window. HMParaButton selecting a permeability model also shows the window. All of these must end in LogPlots with nothing reported and nothing hidden. After the handover, the normal build path has to come back, with one graph per figure spanning every row of the new log, in both import orders.

For tests, one unit test on the plot window redims the result arrays to zero, sets PlotBottomJRW to 5 and puts text in sCoordinates. It then checks that LogPlots does not throw, that every figure has zero graphs, and that the coordinates are cleared. A parameterised SecondLogTest opens all three plot windows and imports the second log. It goes through each edit and checks that no message appears, the results window stays visible, and the figures stay empty. Then it assigns curves, presses Continue, edits TextRW1, and checks that Figure_Data through Figure_Data3 each hold one trace with secondRows points running from -secondTop to -secondBottom.